The audit journal's integrity check is currently the only code that knows how to walk the journal's hash chain: which line numbers count, what sequence a line should carry, and when a previous-hash link or an entry hash is wrong. Other journal code, such as recovery of a torn last line, needs those same per-line verdicts. A second copy of that logic could drift from the first. I want a single definition of the chain walk that any part of the journal code can use. The integrity report must stay exactly as it is today: the same problems, the same wording, and the same line numbers.

In check_audit_journal_integrity the loop does the whole walk inline. It splits the text with split_journal_lines, counts every line including blank ones, skips blank lines, and parses the trimmed line. A line that does not parse becomes a problem and the loop moves on without advancing the chain. A line that parses is checked three ways: its sequence against the expected value, its previous_hash against the last parsed entry's hash, and its hash against its contents. The loop then updates the running hash, the last sequence and the next expected value. The expected value holds at the uint64 maximum instead of wrapping. Afterwards, last_sequence and last_hash are compared with the state file.

I'll move this walk into the header as a template, walk_audit_journal_chain. It hands each non-blank line's verdicts to a visitor as a JournalLineCheck and returns a JournalChainEnd with the last sequence and hash. I'm choosing a visitor over returning a vector of checks for two reasons. The entry pointer only has to live during the call, so nothing is copied or held for the whole file. The visitor can also return a failing Status to stop early, which a consumer other than the integrity check probably wants. The integrity check never fails from its visitor, but the walk still returns a Result, so I wrap it in PR_ASSIGN.

The integrity check then shrinks to formatting messages. The visitor builds the same four texts from line_number, parse_error, the entry's sequence and expected_sequence. The end-of-chain comparison with the state stays as it is. The edge cases have to carry over exactly:
- An unparsable line must not move last_hash or expected.
- Line numbers must still count blank lines.
- The saturation at the maximum sequence must survive.

The header needs <limits>, <utility> and whatever provides trim. Tests should pin down the unchanged messages for a bad sequence, a broken link, a hash mismatch and junk lines. A junk line between two good ones should still leave the following line's link and sequence reported as fine.